The tool only builds on POSIX systems. Host name lookup, the settings location, default serial port names, the null device and file opening all assume Unix. We want it to build and run on Windows as well, with each system's own conventions. Linux behaviour should stay the same.

In this file, HostName() calls gethostname from unistd.h into a 256-byte buffer and falls back to "localhost" on failure. It is the only thing tying the production-run code to POSIX. Its declaration sits in the production run header, even though the station name is really a system question. That is the same kind of question as the settings folder (XDG_CONFIG_HOME or HOME/.config), the /dev/ttyUSB, /dev/ttyACM and /dev/ttyS port defaults, /dev/null in the board probe, and open with O_CLOEXEC in the hex reader. I could wrap each of these in #ifdef where it lives, but that scatters platform branches across many files. Instead I'm collecting them behind a single system_files.h header, with a POSIX and a Win32 implementation, and moving HostName out of here and out of its header.

Call sites that include the production run header for HostName now need system_files.h, and that still needs checking. Paths given in UTF-8 go through PathFromUtf8 so that Windows gets wide paths. A test should pin down that the POSIX HostName keeps the "localhost" fallback and that DefaultCounterName does not change.